Looking up a linked post by its numeric code in the convocation index is a hot spot when many links are copied between tables. Each lookup goes through a general-purpose hash map, which is slower than it should be for what is just integer-keyed access. Numeric lookups should be faster while giving the same answers as now, including not-found results and which row wins when a number repeats.

Right now the index keeps numeric keys in a QHash<qint64, int> and text keys in a QHash<QString, int>. filaPorClave sends keys with numero >= 0 to the numeric map and returns -1 when they are missing. Every link being copied makes one of these lookups, and QHash probably costs a node hop per lookup. I want numeric keys in a flat open-addressing table: a std::vector of slots holding the number and the row, a power-of-two size at least twice the key count, linear probing with a mask, and a multiplicative mix of the number. Most lookups should then touch one contiguous slot. A free slot is marked with numero -1, which cannot clash with a real key because numeric keys are only used when numero >= 0. An empty vector has to return -1 without probing, since the mask would be meaningless. I am keeping QHash for text keys because they are rarer.

Inserting goes through a new ponerNumero that keeps the first row for a number, so duplicates keep whatever row they resolve to today. That needs checking against the current construction code, which lives in the .cpp, as does sizing the table before filling it. Tests should cover: a missing number returns -1, an empty index returns -1, a repeated number keeps its first row, and colliding numbers that share a probe chain are all found.